The payables benchmarks time the lookup and balance procedures, and the registry calls the windows use, but never check what comes back. A procedure that returns the wrong document id or the wrong balance still gets timed and reported as if nothing were wrong, and the program exits successfully. I want every answer compared with the right value, worked out from the ledger's own tables before any timing starts. A wrong id or balance should stop that benchmark with a readable error, and the program should end with a failure, so that a fast but wrong version cannot pass.

Right now each loop in `comoElPrograma`, `porElRegistro` and the prepared-statement variants runs its call and hands the result to `benchmark::DoNotOptimize`. Only an engine error ends a run. `BM_BuscaIdDoc` even reads the `SALDO` column of `busca_id_doc_cxpagar`, although the point of that call is the id. So a regression in any of these procedures would show up as a timing and nothing else. The sample built in `tomeMuestra` already holds, for each document, its type, id and a later day to ask at, and for each supplier a past day. That is enough to work out the expected answers, but nothing does it today.

I'll compute the right answers once in `tomeMuestra`, after the sample is drawn and before the warm-up, straight from `movimiento_proveedor` and `abonos_proveedor`. A document's balance on the day is its `mvpr_valor` less the sum of its `abonos_proveedor` rows with `abpr_fecha` up to that day. A supplier's balance is the sum of its movements up to the day minus the sum of its payments up to the day, over types 21, 24, 51, 52, 55 and 57. I'll cast both results to varchar so they come back as exact text and go through `Currency::fromText`, with no floating-point step in between. To carry the supplier's balance, the `std::pair<QString, QDate>` becomes a small `Proveedor` struct. `Referencia` gets a `saldo` field. I could instead run the procedures once and keep their output as the reference. But that would only check that they agree with themselves, so the independent query is the point.

For the check itself there is one helper, `compruebe`. It compares the two `Currency` values exactly, calls `SkipWithError` with both values and the column name, and sets a global flag. `main` returns 1 when that flag is set, after printing a short note. The generic runners get an extra callable for the expected value. Ids are compared as `Currency::fromInt(r.id)` so that one comparison path covers both ids and balances. The id lookups read `ID` rather than `SALDO`.

There are a few edge cases. In the prepared lookup I check both columns, the id first and then the balance, and I call `q.finish()` before breaking so the statement isn't left open. In `BM_BuscaIdDoc_sinDescripcion` the index has already been advanced when the result is read, so the reference is at `i - 1`. There I compare the raw `toLongLong()` first and only go through `compruebe` on a mismatch, to keep the measured path lean. Documents with no payments must give their full value, which is why the payment sum is wrapped in `coalesce(..., 0)`. Suppliers with nothing up to the day must give zero. The registry's `id_doc` returns an integer, so it needs converting before the comparison.

The argument handling that adds `--benchmark_repetitions=9` and aggregates-only unless they are given is shared with the charges benchmark. I'll move it into `bench::argumentos` in a common header, which also lets `<cstring>` go. The long lines get reflowed along the way.

The check should pin down three things. First, a correct database runs every benchmark to completion with exit code 0. Second, a single wrong id or balance stops that benchmark with the "respuesta equivocada" message naming the column, and makes the process exit 1. Third, the reference queries fail loudly, rather than producing an empty sample, when the database can't answer them.